The phase summary prints the schedule length and its lower bound on two separate lines, so the reader has to compare them by hand. The summary should show the length together with its lower bound and ratio on one line, making it clear at a glance how close the placement is to the best possible.

Today phase_summary emits a "length" line with the event_cycles count. It then emits a separate "lower bound" line. That line reads "0 cycles" when facts.lower_bound is zero; otherwise it holds the bound plus a "length / bound" ratio formatted with snprintf into the text buffer. The ratio describes the length, yet it sits on the bound's line, and the two numbers it relates are split apart. I want one "length" line: the cycle count, then "lower bound N", then ", ratio X.XX" only when the bound is non-zero, so there is no division by zero.

I keep the snprintf-into-text approach for the ratio and append it to a std::string, instead of formatting the whole line with snprintf. That avoids buffer-size worries for the integer parts. A zero bound now reads "… cycles, lower bound 0" with no ratio. Any test or golden output that matched the old two-line form needs updating. A test should pin both the zero-bound and non-zero-bound forms.